Opening an existing file without asking to create it always runs the path through full resolution first, even when the path as given already names the file directly. That extra work is wasted on the common case. Such opens should try the path as written first and fall back to resolution only when that fails. Creating opens must behave exactly as they do now.

Right now File::Open always calls ResolvePath, returns Error::NotFound when the entry is absent and no O_CREAT is set, creates a listing::Change for creating opens, and then opens the resolved native path with an EINTR retry loop. For a plain open of an existing file, resolving is probably more expensive than it needs to be, because the path as the caller wrote it usually works already. So when O_CREAT is clear, I first open AsWritten(path), which turns backslashes into slashes and calls listing::ForgetSeen, again retrying on EINTR. Only if that attempt leaves fd negative do I fall back to the old sequence: resolve, the absent check, the Change for creates, the open, and ErrorFromErrno on failure.

I keep creating opens on the resolved path because they need the native name for the Change record, so skipping resolution there would lose the Added notification. Any failure of the first attempt just drops into the fallback, so case or separator mismatches still resolve as before. A test should check that an exact-path open succeeds, that a path which only resolution can match still opens, that a missing file without create returns NotFound, and that creating opens still record the change.